The scan-points benchmarks measure how fast a data port takes a scan's points. While the benchmark waits for a scan to finish, it asks the data port for its point count as fast as it can. When the data port runs in another process, as the Python data port does, that constant asking eats into the time of the very process being measured and skews the result. The wait should ask less often. We also want a benchmark for the Python data port over a direct connection, so its pace can be compared with the existing direct case.

Right now `Rig::waitFor` loops on `done()`: it checks the overall deadline, pumps the apartment once for up to a millisecond, and then calls `done()` again. In `scanPoints`, `done` reads `r.stats->get(u"ScanPoints")`, which is a call into the data port's process. So every pumped event, or every idle millisecond, triggers a call. With an in-process port this hardly matters. With a Python port in another process, each call takes CPU time from the process whose throughput we are trying to measure. The measurement disturbs itself.

The fix is to give `waitFor` an optional interval, `askEvery`, that defaults to zero. Between checks of `done`, the loop keeps pumping events until that interval runs out or the overall deadline expires, and only then asks again. With zero the inner loop pumps once, same as today, so callers that don't pass an interval keep the current behaviour. I prefer this to sleeping between checks, because our own process still has to keep serving incoming events (the agent's calls come to us). I also prefer it to lengthening the pump timeout, because `pumpOnce` probably returns as soon as it handles an event, so a longer timeout wouldn't cap how often we ask. The overall deadline check inside the inner loop keeps a long interval from running past `DeadlineMs`. `scanPoints` passes 1 ms, so we ask at most once per millisecond however many events arrive.

With that in place I add `BM_DirectScanPointsPythonDataPort`, which calls `scanPoints(state, true, DataPortKind::Python)` and is registered with the same settings as `BM_DirectScanPoints`. It still needs checking that the Python port's setup on a direct connection works, meaning the diagnostics call it makes by the server's unique name. The benchmark should finish each iteration without hitting the "did not get the scan's points" error.